Notes can't carry a staccato mark, so the score has no way to show or play short, detached notes. Users want Shift with the dot key to mark or unmark the note under the pointer, or the current selection if there is no note there. A marked note should show a small dot under its head, in the space below it and clear of staff lines. The dot should turn red with the note when it is selected, and a tied note should show only one dot. Playback should sound the note for half its length.

Today `_draw_note` draws a pitched note's ledger lines, its accidental and its length glyph, and nothing else. A marked note would look the same as an unmarked one. The note now carries a staccato flag, and the toggle, undo step, key binding and half-length playback are handled elsewhere. What is left for drawing is the dot itself, plus tests that fix where it sits. I'll compute the head colour once, as `red` for selected or held notes, so the dot can share it with the head and go `scol` with a selected note.

Every stem points up, so the dot goes under the head, never above where it would fight the stem. It must sit in the first space below the head so that no staff line's ink covers it. That is one step down from a head on a line and two from a head in a space. Negative positions are the edge case. In C++ the remainder of a negative odd number is negative, so the parity check has to be "not zero" rather than "equals one". The test cases therefore include -3 and -2 beside 0, 1, 2 and 13. The dot is a 3×3 filled square. The test checks every pixel of that block and checks that the rows just below are empty, so a larger dot or a wrong drop fails.

A tied chain is one sounding note. The edit side marks every piece of it, so drawing the dot on each piece would show two dots. I draw it only where `l_prev` is null, which is the first piece. The second test pins this with a chain that crosses a barline. The selected head gets a red dot, the continuation piece gets no ink, and an unmarked note on the same position gets none either.